Opening the order records page is slow on a large shd table. Each pick-list box loads its values with its own distinct-values query. That is cheap for the salesperson column, which has an index, but every unindexed column (customer name, contact, and so on) costs a separate full pass over the table. I want all the page's pick lists filled together, with the unindexed columns sharing one pass and their lists sorted.

Today distinctTexts takes a single table and column. The header comment says it hops from value to value through an index, so a column that leads an index costs one lookup per distinct value. loadPickLists in OrderRecordsPage calls it once per box. The indexed column is cheap, but each unindexed one presumably falls back to scanning the whole table, so N such boxes mean N scans. I will add an overload that takes a list of columns and returns a list of lists in the same order. Columns where Schema::leadsIndex holds, or a single-column request, go through the existing per-column routine. The rest are collected and read with one SELECT DISTINCT over all of them together. Values are gathered into a per-column QSet, empty strings are skipped, and each list is sorted before it goes back to its original position. I am not trying to make the combined DISTINCT itself remove duplicates per column, because it only dedupes whole rows.

Each column name is still checked against the TableDef before its own query runs, and an unknown one throws DbError, so SQL is only ever built from schema names. The page then gathers its fields, calls the overload once, and assigns the lists by index. The test should check that the result size matches the column count, that the indexed column equals the hopped list after sorting, and that empty columns come back empty.